While a concept is being renamed, the name field is a hand-built view that draws its text or placeholder itself and shows no caret or selection. It should behave and look like the shared text-input widget, so that renaming matches other inputs in the app and uses the theme's input colours.

Right now name_field in the views code builds a row by hand. It takes the text from model.id_input.text(), falls back to the placeholder when that text is empty, and hard-codes the fill, border, radius, shadow, cursor and aria role. It wraps clicks and right-clicks as text_input_event values inside Msg::IdField. It never draws a caret or a selection, and the type aliases it uses seem to come in through pending_widgets.h. I am going to switch it to tavok_widget_text_input::text_input_view_full. I'll give that a TextInputPalette filled from the theme, with the same 34-pt height, 8 radius and shadow values, show_caret and elevated turned on, and I'll keep aria_label. That way rendering and event handling live in the shared widget and are not copied here.

In this file I'm swapping the pending_widgets.h include for text_input.h. I'm also adding using declarations for TextInputEvent, TextInputState and the text_input_event namespace so the rest of the file keeps compiling. I still need to check whether anything else depends on pending_widgets.h. Tests should check that an empty field shows the "velmorin-slider-nombre" placeholder, that the caret shows while the field is focused, and that clicks still reach Msg::IdField.